Every message or question the system puts to the user arrives under one fixed window title, whatever it is about. A warning about a patient's coverage and a confirmation before deleting a payer look the same at the top of the box, and on the command line there is nothing to say what a message concerns. Callers should be able to give a message or question its own caption. The dialog should show that caption as its title, and the console should print it before the text. Anything sent without a caption should look and behave as it does today.

Right now MessageBoxPrompter has five separate entry points: inform, warn, error, askYesNo and askOkCancel. Each one calls the local show helper, and show always builds its QMessageBox with MessageBoxPrompter::title as the window title. The only variation is the icon and the buttons. So no message can ever carry a caption, and if I added one by hand to each of the five methods, and to every Prompter implementation, that would repeat the same change ten times over.

I'd rather reduce what implementations must provide to two protected virtuals. The first is say(Severity, caption, text), which covers the three one-button messages. The second is ask(Question, caption, text), which covers the two question kinds. Prompter itself can then keep the public calls that callers use. That part still needs a look, because the interface header isn't what I'm writing here. In show, an empty caption falls back to MessageBoxPrompter::title, so any uncaptioned call looks exactly as it does now. The severity maps to the icon it had before: Information, then Warning, and Critical for anything else. YesNo keeps Yes as the default button and Ok/Cancel keeps Ok, with the same comparison against the clicked button. choose already takes its own window title, so it stays as it is.

Every other Prompter has to move onto the new virtuals too. ScriptedPrompter should keep its transcript prefixes ("inform: ", "warn: ", "error: ", "ask: ", "ok/cancel: ") so existing expectations hold, and it should also record captions. CollectingPrompter should keep ignoring information and store warnings and errors in last. TutorialPrompter should keep errors and any warning except the tolerated one, and answer every question true. AgreeingPrompter should keep only errors and agree to everything. ConsolePrompter should print "caption: text" when a caption is given and plain text otherwise.

Tests should check a few things. An uncaptioned message must keep the default title. A captioned message or question must reach the prompter with its caption intact. ScriptedPrompter's captions must line up with its transcript entries, with an empty entry for askText. The console prefix must appear only when a caption is present.